Exporting thousands of new files is slower than it needs to be. Each temporary file looks at the final path to copy its permission bits, which costs a system call per file. Yet the export has usually just found that nothing exists at that path. When the caller already knows the target is absent, that look should be skipped.

Today PLATFORM_NewFileOpen always passes path.c_str() to PLATFORM_OpenNew as the file whose permission bits the temporary takes. It does this on every try of the temp-name loop. That probably means a stat-like call on the final path even when nothing is there. ExportOneItem already holds an `exists` flag for the path, so the knowledge is there and is simply thrown away. I add a fourth parameter carrying what the caller knows of the target, defaulting to "any" so current callers keep their behaviour. When it says absent, I pass nullptr as the model. I still need to check that PLATFORM_OpenNew accepts a null model and falls back to default permissions.

The queue must carry this too. PLATFORM_NEWFILEQUEUE::Begin gets the same defaulted parameter, the OP stores it, and Run forwards it. Otherwise exports, which go through the queue, would gain nothing. Calling it "absent" rather than "skip permissions" keeps the header about what the caller knows. One edge case: if a file appears at the path between the check and the open, the replacement gets default bits. That is an accepted race. A test should pin that a replaced file keeps its mode under the default, and that an export of a new path still produces the file correctly.